Several file-reading test fixtures, such as ColorLibTest, ProjectTest and LegendTest, each repeat the same boilerplate. Each resets the file seam before and after every test, keeps a temp directory, and has a Write helper that saves bytes there. That duplication should live in one place, so fixtures stay consistent and new ones are cheap to add.

ColorLibTest derives from ::testing::Test. It overrides SetUp and TearDown to call core::FileSeam::Reset(), owns a tb::TempDir named dir, and defines Write(name, bytes). Write calls tb::WriteFile on dir.Path(name) and returns dir.WidePath(name). ProjectTest and LegendTest carry the same code word for word. I'll make a shared base, support::FileTest in support/FileTest.h, that holds exactly this setup. Each fixture will inherit from it and keep only what is its own. For ColorLibTest that is the static As<Record> helper, which memcpy's a record from built bytes. The shared base has to keep the same protected member name dir and the same Write signature, so existing TEST_F bodies compile unchanged. The reset must still run on both sides of each test, so one test's leftover seam state can't leak into the next.

The round-trip writer fixtures RoundTripAttributes and RoundTripElements share their own writer/reader setup. That is a different shape from the file-test boilerplate, so it goes into a separate roundtrip::WriteThenRead base next to the round-trip helpers rather than into FileTest. That header now needs the builder and ResultCodes includes, and it needs fully qualified Terrix:: names. There is no new behaviour to test. The existing tests passing after the move is what shows the refactor is correct. I should still check whether other fixtures in the project carry the same boilerplate.